When the wind comes over the boat's left side, the estimated time to the finish comes out far too long. A reach east with a north wind is timed at about 1.5 knots instead of the polar's 7.8. The estimate should not depend on which side the wind comes from, and legs like these should get their polar times.

Today GetSailingTimeToFinish takes the angle as windOnWater.Winkel less the bearing to the finish and wraps it into [0, 2π]. It never folds that angle into [0, π]. With the finish to the east and the wind from the north, GetReachSpeed is read at 270 degrees. The table extrapolates that past its run row to 1.5 knots, so every reach with the wind on its port side ends with a run to the finish about five times too long. I could fold the result of AddRad by hand. It is simpler to take the size of the angle between the two directions with AngleRad180, since the polar table is symmetric and is read only by magnitude.

The disabled SuperRoutingTest that compares the two sides can be enabled again, with its comment reworded. So can the IsochronicGridTest for a reach with the wind on its left, which expects 0.385 h rather than 0.422 h. The course regression cases need new reference times for the four reaches with the wind on their left: BeatReachRun's first two legs, GribWindReach, and the first leg of TwoReachesInTheEast. They all shorten by 1.5 to 40 s. Reaches with the wind on the right should not move.